The command-line tool's usage errors are still in English while the rest of its output is in Italian: other refusals, such as a duplicate case name or a formula that no longer exists, already come out in Italian. A user who mistypes an option on the impact command, or on case, test, --context, --id, --set or --category, gets a sentence in a mix of languages. Every usage message should read in Italian, consistently with the editor and the other CLI text, and remain translatable.

Right now argumentsOf builds each Usage from a bare English QStringLiteral. That covers the missing --context/--id, --top above 10000 or not a whole number, a --format outside text, tsv, csv and json, and --numbers other than C or language. The shared helpers contextOf, idOf, assignment and trialValues, and the case and test commands, do the same. Meanwhile the tests already expect Italian for domain errors such as "Esiste già un caso di prova…". The cause is that these literals were never routed through translation. I'll rewrite each one as Italian source text wrapped in tx from Help.h, which I include here, and apply .arg after tx so the translation sees the placeholder template, not the filled-in value. That matters for "--%1 vuole NOME=VALORE", where both the option name and the text go in after lookup.

The option names, the format and number keywords (text, tsv, csv, json, C, language) and the quoted bad value stay literal inside the message, because users type them. The "command: " prefix and exit code 2 stay as they are in the catch blocks. The case and test tests must pin the exact new strings: --context out of range, the unknown element, the missing required options and a bad test --format. An impact test checking the --top, --format and --numbers texts is probably worth adding too.